The documentation screenshots of the print windows (the print options dialog and the page preview) are only taken in whatever skin happens to be active. Because of that, the docs cannot show how these windows look in the dark "notte" skin next to the default "predeterminado" one. When TROVEX2_REPORT_SHOTS points to a folder, the screenshot run should save pictures of both windows in each of those skins. File names should tell the skins apart.

The Screenshots test in ReportWindows skips unless TROVEX2_REPORT_SHOTS is set. When it runs, it builds one frmPrintOptions with a sample PrintOptions (a pdfFile and a "Print\r di 2 pagine" title), shows it, waits 300 ms and grabs it to print-options.png. It then does the same with a two-page frmPreview saved as preview-offscreen.png. Nothing in it picks a skin, so the pictures reflect whatever skin the test process loaded, and a second skin would just overwrite the same files.

I plan to loop over the two skin names, "predeterminado" and "notte". Each time round I call frame::SetCurrentSkin with the name plus a trailing backslash, which is probably the folder form the skin code expects. Then I reload through ui::SkinHolder().sbLoadSkin(). That means including frame/Folders.h. The dialog and preview need to be constructed inside the loop, after the skin is loaded, so that they pick up the new styling. If I reused widgets built under the first skin, their looks might not refresh. The file names get the skin suffix, so the shots become print-options-<skin>.png and preview-<skin>.png.

One side effect is that the last skin loaded, notte, stays current when the test ends. That might affect later tests in the same process. I need to check whether the fixture resets the skin, or else restore the default afterwards. A check worth making is that the run writes four files and that the two skins' pictures actually differ. The test still saves nothing and skips when the variable is empty.